The LAS import refreshes the progress window's depth and value for every line it reads. Each refresh builds new strings and sets every control's text again, even when nothing has changed, which slows large imports. The per-line update should be cheap, and the depth and value should still read exactly as printf's "%lf" writes them, cut to 200 characters.

Today `ReadCurvePoints` calls a file-local `FormatValue` on each line. It runs `std::to_chars` in fixed notation with six decimals into a 400-byte buffer, keeps at most 200 characters, and returns a `CString`. The progress setters take `CString` by value, so every line makes several heap strings before any control is touched. The progress window is changing: its setters will take `LPCSTR` and skip a text the control already shows, and `CProgDlg` will own the formatting as a static `FormatValue(double, char*)` that writes into a caller buffer of `kValueTextSize` characters. So I drop the local helper and format into a stack buffer of that size.

Because only one `text` buffer is used, the depth and then the value are written into it in turn. This is only correct if `SetDepthText` copies the text before the value overwrites it. The line's stored `std::string` in the dialog probably does this, but I still need to confirm it. The other call sites of the setters also need a look now that the type has changed. The tests should check `FormatValue` against `snprintf("%lf")` on zeros, subnormals, halves of the last digit, huge values and non-finite values. They should also check that repeating a text, going back to an earlier one, or clearing it still leaves each control showing the latest text.